The simulator only ever presents one LQ3: a single fixed feature list with the same CPU count, signal inputs, PID controllers, feature versions, hardware revision and empty KCtrl ports every time. Device-side code that depends on these, such as one-input instruments, several CPUs, other demodulator or PLL versions, and plugged-in amplifiers, cannot be exercised against it. I want to pick a consistent instrument model by name on the command line with `--model`, with "standard" as the default. Unknown names should be refused, and the help should list each model with a short summary. Every model must still produce a feature list the engine fully accepts.

Today the feature list is built from constants. The CPUS record repeats control and program blocks `kCpuCount` times but has a single status block. DEMODS carries version 2. SIGINS has two inputs. The KCtrl record lists port types 0 and 0, meaning nothing is plugged in. The tests check only that default list. `TheEngineBuildsEveryGroupFromIt` sets `boardWord` to 11 and expects hardware revision 3. It also expects the option text "MDL\nRTC\nHFR\nXDM". So anything beyond the one default instrument goes untested against the engine.

I could add separate switches for CPU count, inputs, PID count and versions. But these values are not independent. A hardware revision goes with particular feature versions, and the board word's revision must agree with the list. Free combinations would invite lists no real instrument has. Named variants keep each combination coherent. They also give the help text something meaningful to print as "  name: summary". The model options carry the chosen variant. The builder takes it instead of reading constants. When the user gives no `--board-word`, the board word follows the variant's hardware revision. For "single-input" that leaves it zero, and the test checks that.

The builder must refuse impossible variants rather than emit a broken list. That means 1 to `kMaxCpus` CPUs, 1 to `kMaxPidControllers` PID controllers, and 1 or 2 signal inputs, each refused with `std::invalid_argument`. With more PID controllers the PID block can grow past where the third PID block sits today. That third block's address has to be the larger of 0x01003800 and the end of the controllers, or the disjointness check fails. The PID repetition bound in the test rises from 4 to 16, matching the bits of the TipProtect status word. The CPU status block becomes per CPU. The model therefore needs per-CPU status and print-window addresses (`layout::cpuStatus`, `layout::cpuPrintWindow`), and holding one CPU must report at that CPU's addresses only.

The existing default-list tests turn into a parameterised suite over `modelVariants()`. The same three invariants then hold for every model: one aligned block of disjoint register blocks, the per-group structural checks, and a full engine build. gtest parameter names cannot contain '-', so the name generator replaces it with '_'. In the engine test the board word becomes the variant's revision with the board flag (|8). The test compares revision, signal input count, demodulator and PLL feature versions, PID count and the number of CPU print decoders against the variant. It also checks that KCTRLS holds TAMPn or CAMPn children for exactly the ports with those amplifier types. The option-names expectation depends on the revision. With a nonzero revision the board flag decides option 4, so HFR is listed. With revision 0 the mask decides, and HFR drops out.

Model behaviour also differs by variant. PLLs of versions 2 and 3 should start with loop-gain words 230, 512 and 3398 at `kPllGainOffset`, and other versions with zeros. A test walks every variant and resets the model between them. For "multi-cpu", each CPU's status area should show workload (cpu+1)*0x400000 and kernel state 3. Holding and releasing CPU 1 should yield its status message followed by its print messages at its own window.

On the command line, the test pins down several things. The default is "standard". `--model single-input` gives one signal input and no board word. The help contains every variant's line. `--model unknown` joins the refused argument sets.